During a deep scan, the parallel scanners keep working on sectors after each per-chunk call returns. Since the driver reuses its buffers, they have to copy every chunk. The driver should let them keep the read-ahead's own blocks alive until they are done, so that the extra copy goes away.

In ScanLoop I take each block from the read-ahead and pass its chunks to every file system through ScanFS. Then I call reader.Release(). Because the block may be recycled once it is released, the deep scan's workers probably copy whatever they keep for later. The read-ahead can already hand out a lease. So I take reader.Lease() for each block and pass it through ScanSharedFS. Scanners that finish before returning ignore the lease through the default, which just calls ScanFS. The raw deep scan holds the lease instead of copying. I reset my own reference before Release, so the only remaining holders are the scanners.

The interface has to state how long a scanner may keep leases. It may hold at most the last two of the buffers it has not yet handed to self-finishing work, because the driver may be waiting for an earlier block to come back. The benchmark passes an aliasing keep over the image. The test should give each chunk its own buffer that only the scan keeps alive. With ASan it should check that the results match the single-thread scan and that every buffer has expired after End_ScanFS.